The patch browser's program-change view has no end-to-end test for assigning a patch to a slot by dragging. A user should be able to press on a patch row in the library list, drag it with the mouse onto a program-change slot, and release it there, and that slot should then hold that patch. The neighbouring slots should stay empty. This goes through the editor's drag-and-drop container, so breakage is easy to miss. The view only exists in builds where program changes reach the plug-in, not in the VST3, so the test has to run in a wrapper type that has it.

The display-interaction tests already drive the real editor with synthetic mouse input and xdotool keystrokes. Arrow keys and Return in the lists are covered, but dragging a patch row onto a program-change slot is not. That path crosses several components: the library view's patchList, the editor's drag-and-drop container, and progChangeList, which has to accept the drop and write the patch name into its slot data. A unit test on the list alone would skip the container, and the container is the part most likely to break quietly.

The fixture builds an editor for whatever wrapper type it was given. The program-change view is absent in the VST3, so the test first tears down the editor with removeFromDesktop and reset. It then builds a processor with makeProcessor(wrapperType_VST) and calls SetUp again. I'd rather do this per test than change the fixture default, because the other tests may depend on that default. I still need to check that calling SetUp a second time is harmless. After that the test opens the browser through the header's browse button and waits until the patch list shows at least three rows. It then presses the bottom bar's progChangeButton and waits until slot row 5 has a component. If the view is missing, the test fails with a clear message.

JUCE needs real movement before it starts a drag. A single jump from press to release would probably never go past the drag threshold. So the test presses on the centre of row 1 and moves in eight steps toward the centre of slot 5, pumping messages after each step. It recomputes the target point in the source's coordinate space on every step, in case layout shifts. It then releases over the target component. Since the drop may be handled asynchronously, the test polls isSlotAssigned(5) with a timeout instead of checking once.

The test pins down four things. First, slot 5 is unassigned before the drag, so a pre-existing assignment can't pass by accident. Second, it becomes assigned after the drop. Third, its "assigned_patch" property equals the dragged row's text. Fourth, slots 4 and 6 stay unassigned, which catches off-by-one hit-testing during the drop. For this to compile, the list probably needs to expose isSlotAssigned, getSlots and getRowText, and the browser needs accessors for the bottom bar and the library view. I still need to check each of those.